The small NameOrIndex helper, which holds either a name or a numeric index for looking up an item in a list, is the odd one out in naming: its two private fields carry a trailing underscore while the surrounding code names members plainly. It should follow the same member naming style as the rest of the code so readers are not left wondering whether the suffix means something. Its behaviour and public interface (IsName, Name, Index, Find and every constructor) must stay exactly as they are.

NameOrIndex stores a `const char*` name and a `UINT` index. The `const char*` constructor treats any pointer value below kIndexLimit as a small index; otherwise it keeps the pointer as a name. There are overloads for nullptr, int (negative becomes UINT32_MAX), unsigned, and unsigned long (clamped to UINT32_MAX). Find returns the index if it is below `count`, or `count` otherwise, when no name is set. With a name it does a byte-for-byte strcmp scan. The fields are `name_` and `index_`, which is the only place here with that suffix. The plan is to rename them to `name` and `index` and change nothing else.

The tricky part is that three constructors already take a parameter called `index`. In `NameOrIndex(int index) : index(index < 0 ? ... )`, the mem-initializer name is looked up as a class member, so it finds the field. The expression inside the parentheses finds the parameter. Both constructions therefore still mean what they did, including `index(index)` in the unsigned overload. I could rename the parameters to avoid the shadowing, but that widens the edit. The current form is well defined, though a -Wshadow build would probably warn, so it is worth checking the warning flags. The accessors Name() and Index() differ from the fields only by case, so they do not clash.

No caller can see the fields, so only this class needs editing. Its default member initializers and comments are updated to the new names. Tests should pin down unchanged behaviour: nullptr gives index 0; a negative int gives UINT32_MAX, so Find returns `count`; an unsigned long above UINT32_MAX is clamped; a small-number pointer is an index, not a name; and Find matches a name by strcmp and skips null entries from nameAt.